Several source files do not follow the project's formatting conventions: line breaks and wrapping are inconsistent, some short functions sit on one line, and include blocks are out of order. Bring these files in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In TakeReplyAsItComes, the assignment to located is a single expression: n must be at least expected, and LocateResponse over the taken bytes must return a non-negative index. Today it is broken after the && and again inside the LocateResponse argument list, which is not how the formatter would wrap it. Other files have the same kind of drift: one-line function bodies, lambdas passed to Step, and include groups mixing Qt, standard and project headers. I want a purely mechanical reformat, probably by running the project's formatter, rather than hand-tweaking each spot.

The only risk is a change in meaning. I keep the && short-circuit, so LocateResponse still runs only when n >= expected, and the static_cast<int16_t> on expected stays in place. Reordering the includes could expose a missing include, so a full build is the real check, and the existing tests should pass unchanged. There is no new behaviour that needs a new test.